The viewer tests are harder to read than they need to be. Some checks sit inside if statements, so whether an assertion runs at all depends on the data row. Others spread one expectation over several separate comparisons: the scrolled and unscrolled bar values, or the picture's size and its frame size. I want each expectation written as one unconditional check that covers every row, and the tests kept short. The conditions they verify must stay exactly the same, so the suite stays just as strict.

In the scrolling test, the opened large icns picture is checked with two QCOMPAREs: one for its 1024 by 1024 size and one for the frame matching shownSize. After a click or key, the moved bar is compared with expected and the still bar with 0, in separate statements. Then a named corner point is built only to compare it with shown->pos(). In the test for a picture that cannot be shown, the size comparison for picFramed sits under "if (!shown.isEmpty())", so for empty rows nothing is asserted on that line.

The conditional becomes one QVERIFY of "shown.isEmpty() || size == QSize(30, 20)". That is the same claim and it runs on every row. The two scroll values fit naturally into one QCOMPARE of QPoint(moved, still) against QPoint(expected, 0), which still prints both actual values on failure. The corner point can go inline into its QCOMPARE. For the two opening preconditions, a single QVERIFY with && is shorter, but it gives up the printed sizes on failure. I accept that because they are setup checks, not the behaviour under test.

The same style should apply to the sibling test files: the conditional isVisible check becomes an || form, paired string comparisons become one QStringList comparison, and the window count and last caption collapse into a comparison of test::captions().mid(2). The reference.size() precondition check in the jpeg test goes away. Each merged check must be logically equal to the original, and this matters most for the || forms. Every data row should pass as before, and a broken expectation should still fail.